The preview command writes its SVG only to a named file, so you can't pipe it straight into a viewer or another tool. Passing `--output -` today just creates a file called "-". Preview should accept `-` to mean standard output, as encode is meant to. The bytes must match what a file would get, and a failed write must still be reported with exit code 1.

Right now the preview callback opens a std::ofstream on o->output in binary mode and writes the SVG. If flush fails it prints "plotgate: cannot write …" and sets exitCode to 1. The name "-" gets no special handling, so it becomes a file. Encode is gaining the same `-` convention. I'd rather not spell out "if name is '-' use stdout, else open a file, then report failure" in every command. So I'll move that into one output-writing helper in the common CLI code. Preview's callback then reduces to a single call that sets exitCode to 1 on failure. The helper prints the message itself, which keeps the wording the same for both commands. The fstream include is no longer needed here.

Standard output has to take the SVG byte for byte. On platforms that translate line ends it probably needs switching to binary mode, which is likely why the common code pulls in a binary-stdout header. The OutputIsInput guard stays before loading, and I need to check how it treats "-". Tests should pin down three things. Preview to `-` must give exactly the bytes a file gets. A file path must behave as before. A failed write must still give the message and exit code 1. The help text and header comment should also mention `-`.